When the player resizes the game window, the picture often stays wrong for a moment. The window shows stale or empty content at the new size, and it only corrects itself once something on screen happens to change. A single forced redraw after the resize is not enough, because the window system may throw that frame away while it settles the window. Resizing should show a correct picture right away.

Players also have no keyboard shortcut for switching between windowed and full screen. The platform layer is gaining Alt+Enter and F11 for this, and the main loop must pass the request on to the game so the switch happens.

Today the RESIZED case in fPumpMessages calls fFollowWindowSize(event.position), which passes the size to tcWINDOW and tcRENDER, and then asks for a single fRedrawNextFrame. fDrawStep only reaches fBeginFrame once the target draw rate allows a frame. It gives up when fBeginFrame does not return 1. I read that as the renderer probably skipping frames it considers unchanged. So after a resize exactly one frame is forced. If the window system is still settling its buffers after the event, that frame can be lost. Nothing forces another one, and the window keeps whatever it had.

I could simply redraw every frame all the time, but that throws away the skip-unchanged behaviour for the rare case of a resize. A wall-clock timer would add another clock next to drawAccumulator. Instead I'll keep a file-level countdown of frames, FRAMES_AFTER_RESIZE = 15, which the comment describes as about a quarter of a second. Each RESIZED event sets the countdown. fDrawStep forces a redraw and decrements it, but only after the draw-rate gate, so it counts real draw attempts and not update ticks. It also only decrements while tcRENDER exists. A second resize partway through restarts the count. The immediate fRedrawNextFrame in the event handler stays as it is. The TC_GAME constructor resets the countdown so a fresh game starts with none pending.

fFollowWindowSize gains a changed flag, forwarded to TC_WINDOW::fFollowClientSize, and the RESIZED case passes true. The window class's signature must change to match. fSetDisplayMode still calls fFollowWindowSize with one argument, so the header probably needs a default for the flag. That is worth a look. The platform now emits a TOGGLE_FULLSCREEN event on Alt+Enter or F11, and only once per press. The pump should log it and fire callbackToggleFullscreen. The game side then has to register that callback, probably with the new player-level toggle.

A test should check that after a resize, exactly 15 draw steps that pass the rate gate force a redraw, and that the next one does not. It should check that a resize partway through restarts the count. Finally, it should check that one TOGGLE_FULLSCREEN event invokes the callback once.